The test helper that edits a file in place and then puts its old modification time back is unreliable. It waits a fixed 20 ms and assumes the file's change time has moved on by then. On a file system whose change-time clock is coarser than that, the change time can stay the same, and a test meant to check detection of silent edits then checks nothing or fails at random. The helper should make sure the change time really differs from the one before, however coarse the clock.

Today editInPlaceKeepingTheTime stats the file, sleeps 20 ms, opens it, pwrites the bytes at offset 0, and uses futimens to restore the original atime and mtime. The edit is meant to be caught only through st_ctim. The 20 ms sleep is a guess about clock granularity. Where the kernel takes ctime from a coarse clock, a write plus futimens inside the same tick leaves st_ctim equal to before.st_ctim. The "edited" file then looks untouched. Lengthening the sleep would only move the guess and make every run slower.

My plan is to check the result, not assume it. I'll repeat the pwrite and futimens, fstat the open descriptor, and loop until st_ctim (both tv_sec and tv_nsec) differs from before. Between attempts I sleep 1 ms, and only when the time hasn't moved yet, so a fine clock exits on the first pass with no wait. Writing the same bytes again is harmless because the content and the restored times are the same each time. The loop stays inside the open descriptor, and the fstat failure is an ASSERT. Every pass re-applies the old atime and mtime, so only ctime is left to differ, which is the condition the test should pin down.